After undo or redo, the listed changes follow the original edit's recorded direction, so an undo reads backwards. A restore from backup lists no changes at all. Both should list each change as the value before the step, then the value the save holds now.

Today `historyStep` prints `ChangeLines(step.target->changes)`. Those are the changes the history entry recorded when the edit was first made, from the old value to the new one. Redo happens to read correctly. Undo reads backwards, though: it shows money going to 9000 when it is actually going from 9000 back to the original. `restore` prints "restored … from …" but no change lines, so the user cannot see what the backup changed.

I could flip the recorded lines when undoing. But a diff of what the step actually applied is correct in both directions by construction. So I print `step.done` instead, which the history step has to fill in. For restore, `RestoreBackup` takes an optional `SaveDiff*` that it fills with the applied changes, and I print that after the "restored" line. The early "already holds that backup" return writes nothing, so it needs no list.

Tests should pin the exact lines. An undo should show "(city 5): money 9000 -> <original>" and a redo should show "(slot 4): force <original> -> 99".